The settings page has no way to make the app start when the user logs in. People who want the companion open all the time have to launch it by hand after every login. The settings window should offer an on/off choice for starting at login. It should take effect right away, and the settings view should report whether it is on.

The command table in this file dispatches commands from the settings window. Each entry reads its arguments through `Arguments`, which today can pull out a string or an argument as a given reader reads it. A start-at-login toggle needs a true/false argument, so I add a `boolean` reader beside `string`. It follows the same pattern: the argument is missing, or it is not a JSON boolean, and either way the error names the argument. A string "true" has to be rejected, not coerced. Then I add a `set_autostart` command with an `on` argument. It runs on the task pool because it touches the disk, and it calls `set_start_at_login` from a new autostart header. The platform gains an autostart entry path and the own executable path. File ops gain an atomic `replace_file` and `remove_file`, so writing or deleting the entry cannot leave half a file.

Tests should pin down several things. A missing `on` and a string `on` each give the exact error, and that error comes before the window guard. Other windows are refused and never create the entry file. The settings view reports `autostart` as false by default. I probably also need to check that the view reads the entry's existence, and that the fake platform exposes an entry path.